The frame sender in the protocol layer reads the board address from the address box text itself, so protocol code depends on a UI-side notion. The address lookup should move into the link layer, and sending must keep working as it does now. Each frame, including a command queued before the address changed, goes to the address the box shows at send time. Text that is not a non-negative number still drops the frame silently, and addresses from 256 up still wrap.

Today `AddressSource`, the interface that gives "the address box's text as it stands now", is declared next to `FramePort` in the protocol layer. `FrameSender::send(command, data1, data2)` is called with no address, so the sender presumably reads that text and turns it into an address itself. This is the coupling I want to remove. `PollCycle` already owns the decision of which frame goes out on each tick, on the UI thread. So I move `AddressSource` into its own link header, pass it to `PollCycle`'s constructor, and add `send_to_addressed_board`. It reads the text at the moment of sending, which keeps the rule that a queued command follows an address change. I could have kept the lookup inside `FrameSender`, but that leaves protocol code tied to UI text.

The edge cases have to stay as they are. Text that is not a non-negative number drops the frame without writing anything. Addresses wrap past 255, so "300" becomes 0x2C. Stale input is still discarded before the write. `FrameSender` probably needs its address source dependency removed, and its construction sites need a look. The send-frame test table should now drive `rig.poll`, and the benchmark should call the new entry point. Those tests should confirm that empty or invalid text gives no write and that the wire bytes match for each address text.